The knowledge layer has its own private `Expected` template for returning a value or an error. Other parts of the project need the same value-or-reason type. Keeping separate copies invites drift and makes results from different layers incompatible. There should be one shared definition, and existing `quorvel::knowledge::Expected` users should keep compiling unchanged.

Right now this header defines `quorvel::knowledge::Expected<T, E>`. It wraps a `std::variant<T, E>` and static-asserts that T and E differ. It has `has_value`, explicit bool conversion, ref-qualified `value()` and `error()` accessors that throw through `std::get` when the wrong side is read, and arrow and star operators. Nothing about it is knowledge-specific, so the natural home is a general utility header. I'll move the class into `util/expected.hpp` as `util::Expected`. This header then becomes a thin include plus `using util::Expected;` inside the knowledge namespace. That keeps every current spelling valid, so I don't have to touch call sites now.

The main thing to get right is that the util version keeps the same interface and semantics: the implicit converting constructors from T and from E, the differing-types assertion, the throwing accessors, and the rvalue overloads that move out. `util/expected.hpp` still needs to be created and added to whatever build lists headers. A test should check that `knowledge::Expected` and `util::Expected` name the same type, that construction from each side reports `has_value` correctly, and that reading the wrong side throws `std::bad_variant_access`.